The command-line benchmark figures mark our listing as not matching find's output even when the listing is correct. The listing deliberately leaves out files whose names begin with "~", but the comparison uses find's full output. For the share figure, the comparison also does not run against the mounted share. The "same" verdict should be true whenever the listing holds exactly the files find reports, minus the "~" names. The timed find runs must stay as they are.

At present, `commandLineFigures` and `commandLineShareFigure` pass `sameLines(listed, found, false)` to `printFigure`. Here `found` is whatever the last timed reference `find ... -type f` wrote. Any tree with a "~"-prefixed file therefore reports a mismatch, because our listing omits those names. The obvious shortcut would be to add `! -name '~*'` to the timed find command. I don't want that, because it changes what the reference timing measures, and the target ratios are set against plain find. Instead I'll write a small helper that runs a separate, untimed `find -type f ! -name '~*'` into a scratch file, compares that file with the listing through `sameLines`, and removes the scratch file afterwards. Both figures then use the helper.

In the share figure, each `LatencyShare` lives only inside the loop iteration. After the loop, nothing is mounted, so a find run at that point would probably see nothing under `top`. I'll construct one more `LatencyShare` after the loop and keep it alive across the comparison. The scratch prefix passed there is `mountPoint`, so the temporary file sits next to the mount point rather than inside the shared tree. A test should build a tree containing "~"-prefixed files and check that the verdict is still true. It should also check that a genuinely missing file still makes the verdict false.